Two example folders, the trench and the river with dry banks (meander_banks), are not run by the example tests. That leaves the new bed-changing morphology and the divergence diagnostics unchecked. I want the trench to show sand filling the upstream half of the trench and leaving its downstream end. I want the dry-bank river to report its minimum-depth lowering as its README quotes and to start with falling residuals. When that river diverges under raised relaxation, the log should name the equation and a cell that agrees with the solver's own large-residual reports. Without such checks these behaviours can silently break.

The example test file copies each example folder into a scratch case folder and runs the executable. Most examples go through expect_example_converges, which looks for a DIMENSIONS line in a named VTK file. Nothing covers the trench or meander_banks folders. The morphology drivers now do more: the steady driver turns each bed cell's imbalance into BedMove and bedlevchange, and the transient F 37 1 driver advances flow, sediment and bed together. A header comment is not proof that the bed really moves the right way, so I want examples that check it.

For the trench I copy control and koordina and run. I expect the run to return 1, the "Max bedlevchange = " and "Total change in bed levels: " log lines, pav2_00009.vtk but no pav2_00010.vtk (ten flows), and a Bed_movement scalar in the last file. The physical check compares koordina against koordina.new. I read five numbers per node and treat the fifth as the bed level. No node may drop more than 0.3 m (plus 1e-6), because only the sand can erode. Along the middle node line, where the second column equals 3, the summed change over x 150–170 m must exceed 1.0 and over 185–200 m must be below −0.5. Summing over a band rather than testing single nodes keeps the test tolerant of small shifts in where the deposit peaks.

The dry-bank river needs thousands of iterations, which is too slow for a test. I append "K 1 100 50000" to its control to stop at 100. I work out the figures by hand and pin the whole minimum-depth log line exactly. The minimum depth is 0.148 m, from 1.5 % of 800 m over 81 node lines. 648 of 2025 nodes are lowered, 8 per section over 81 sections, and the largest lowering is 0.648 m at node (81,1). For convergence I parse the six residuals of the "Iter: n, Resid: " line with a small helper that returns an empty vector when the line is missing. I compare iteration 10 against 100, because the first iterations are still stirring the start-up field. Every residual must at least halve and the largest must fall fivefold. ParaView3.vtk must have DIMENSIONS 82 26 10.

The divergence case raises K 3 to 0.9 0.9 0.9 0.8 0.5 0.5 and caps the run at 30 iterations. It stops early, so I leave it out of the heavy-case guard. I parse the "Solution diverged" line for the equation, the cell residual, the cell (i,j,k) and the column depth, and I also require the advice line about K 3 and F 23. From the last "W diverged at iteration" line I take the iteration and the equation. The equation must match, and the iteration must be under 30. The cell residual must be positive and no larger than that equation's total in that iteration's Iter line, allowing 0.1 %. The depth must lie between the minimum depth (less 5e-4) and 1.73 m.

The sharpest check compares the named cell with the solver's own reports. I scan the "Large residual for f(i,j,k,e)" lines from the previous iteration's Iter line up to the stop. For equation e, the largest of them must sit at the named cell. This ties the diagnostic to data the solver already prints, instead of to a cell I would have to guess.

Several failing asserts print the log, or part of it, so a failure can be read without rerunning. The new code needs algorithm, cstdio, sstream and vector included.